When a load combination fails past capacity, an envelope that still contains that combination should say so under its heading. Today only envelopes that lack it get a warning. Users need both cases flagged so they can tell which envelopes are missing a combination and which include failed piles.

The test AnEnvelopeThatLacksAFailedCombinationNamesIt runs a case where combination 2 fails. It counts one warning string, "THIS ENVELOPE IS WITHOUT LOAD COMB. : 2", in both r.out and r.sum and expects two hits, one under each envelope's heading. That expectation only fits a setup where both envelopes drop combination 2. Once the output also flags an envelope that keeps the failed combination, with "THIS ENVELOPE IS WITH FAILED PILES OF LOAD COMB. : 2", the old count is wrong for an envelope that includes it.

I'm keeping the structure and counting hits of either string, still expecting two per report. That way each report must hold two warnings in all, though the count alone doesn't show that each envelope gets exactly one of them. I'm not asserting which envelope gets which, because that depends on how the report code assigns combinations. The exact wording has to match what the report writer prints, so I still need to check its code.